FormMenu's public members carry the old VB-style "mnu" names, such as mnuMainFile and mnuSeparator1. These names hide what each item does, and they get mixed up with the objectName strings that serve as keys in the popup component. The members should be named by their role, and the objectName keys should stay exactly as they are.

Today FormMenu exposes mainmenu and its actions as const pointers whose C++ names match their objectNames: mnuMainMenu, mnuMainFolder, mnuMainFile, the three mnuSeparatorN, and the command items. The popup component and the tests look items up by those objectName strings, for example through findChild, IndexOfKey and the FixedKeys list. That makes "mnuMainFile" mean two things. I want the members to say what they are: mainMenu, foldersHead, filesHead, separator1–3, and screenSaverItem, configurationItem, aboutItem, hideItem and exitItem for the commands. The objectNames stay as they are, so key lookups and saved keys are unaffected. The class comment needs to explain this split, because it currently says every item's objectName is its name.

Renaming the objectNames as well would break the component keys, so only the C++ members change. Every user of the members has to follow: the constructor's initializer list, BuildPopupMenu, and the drawing, screen and popup tests. While I'm in the tests I'll rename the local PopupMenu variable from ctl to popupMenu. The existing tests already pin the important part. ObjectNames(form.mainMenu) must still equal FixedKeys, and the round trip through IndexOfKey for "mnuMainMenu" must still hold.